Several app test files each declare their own private copy of a test automation that hands every spreadsheet export to the test's one recording backend. One file also declares a second helper that simulates no spreadsheet program being installed. These copies are identical boilerplate. We want one shared definition that every test uses, so the fakes stay consistent and new tests do not copy them again.

Right now this test file defines two classes in its anonymous namespace. ForwardingAutomation wraps a reference to the recording SpreadsheetAutomation and forwards CreateApplication to it. MissingAutomation throws an Error saying no program could be started to show a temporary .xlsx path. The app factory lambda chooses between them based on spreadsheetMissing_. A second test file holds its own ForwardingAutomation that is the same as this one. The duplication is the whole problem. Nothing is broken, but the two forwarding fakes can drift apart, and this file pulls in textio/error.h to build its local MissingAutomation fake.

I am moving both fakes into a shared testing header, support/spreadsheets.h, in the testing namespace. Both files include that header and refer to testing::ForwardingAutomation, and this file also refers to testing::MissingAutomation. The textio/error.h include can go from these files, provided nothing else in them needs it; I need to check that. I am keeping the classes as they are and not turning them into lambdas or a configurable fake, because that keeps the move mechanical. The shared MissingAutomation should throw the same message so any assertions on that text still pass. Other test files may have their own copies and are worth a search. The existing tests are the check: both the forwarding path and the missing-program path must behave exactly as before.